Reading a text file always stops at the first NUL byte. That truncates text in wide encodings such as UTF-16, where NUL bytes are part of the characters. Readers need a way to keep those bytes as content when the start of a file shows a wide encoding, and still learn that NULs were met.

Today readTextFile takes only a path and maxBytes. HostFileSystem cuts each piece at the first '\0' and sets nulByte. A UTF-16 file therefore comes back as one character or less. The fault-injecting wrapper in this file only checks failingRule for FsOp::ReadFile and then forwards path and maxBytes to inner_. I am adding a predicate over the first bytes read. It is a std::function, so each caller decides what counts as a wide encoding, for example by a BOM. A fixed flag would not do, because callers cannot know the encoding before reading. The two-argument form stays as a non-virtual overload on the base that passes an empty predicate. Because the overrides hide it by name, the overriding classes need using-declarations to keep it visible.

In this wrapper the change is small. The override takes the NulBytesAllowed argument and passes it on to inner_. An injected failure still returns an empty result before the predicate is ever consulted. On the host side the predicate is asked only about the first piece read. When it says yes, NULs are kept and nulByte reports only that some were met. A test should check that a UTF-16 file with a BOM is read whole and has nulByte set. It should also check that the old truncation still happens without a predicate, and that an injected read fault still fails when a predicate is given.